The functions that find the first file with a given extension in a directory and copy a directory into a fresh temporary directory work correctly but do needless work on every call. Each fixed name is looked up through a string-keyed table, keyword arguments go through a newly built dict, and every directory entry costs two Python method calls just to test its lowered suffix. Both functions should run faster for the common plain-ASCII case and return exactly what they return today. That includes "" when nothing matches or the copy fails, and the same names, parameters and docstrings as seen from Python.

Right now find_first_file calls os.listdir through call_module with C-string names. It walks the result with PyObject_GetIter and PyIter_Next, and for each name it calls name.lower() and then .endswith(ext). Only when that is true does it join the path and ask os.path.isfile. It returns the first hit, or a new "" str. copyDirectoryToTemp takes tempfile.gettempdir(), stringifies uuid.uuid4(), and joins the two. It then calls shutil.copytree with a dict it builds by hand holding dirs_exist_ok=True, and returns "" if any of that raises. Every name such as "lower" or "join" goes through constant(), which means a hash of a std::string on each use.

The cost is spread out, but the per-entry lower/endswith pair stands out, because it runs for every file in the directory. For a str made only of ASCII characters, str.lower changes exactly A–Z to a–z and nothing else. That means I can compare the tail of the name against ext byte by byte in C, lowering as I go, without making any new object. I put this behind a check for CPython only, an exact ready str name that is ASCII, and a ready str ext. Anything else, such as a tuple ext, a bytes name from a bytes directory, non-ASCII names, or PyPy, falls back to the real method calls, so Python keeps its own meaning there.

The edge cases need to be exact. An empty ext matches everything, as endswith("") does. A non-ASCII ext can never match the lowered form of an ASCII name, so it is false. An ext longer than the name is false. The ext side is compared as it is, not lowered, which is what endswith does too. I accept str subclasses for ext through PyUnicode_Check, since endswith only reads their text, but I keep the name to an exact str, because a subclass could override lower.

While I'm in this code I move everything onto the shared pieces: interned texts instead of constant(), variadic vectorcall-based call_module, call_method and os_path, and a for_each iterator instead of the hand-written PyIter_Next loop. The error check after the loop now depends on for_each propagating an iteration error, which I should confirm. Returning the interned "" instead of a fresh one only changes object identity. For copyDirectoryToTemp, keywords go through call_with_keywords rather than a built dict. The path now comes from the common sandbox-path helper in path_rules, so the temp-root-plus-uuid logic is not repeated here. I still need to check that this helper builds the same shape of path as the code does today.

The two functions become published:: definitions, and their FunctionSpec entries leave this file. The registration, with the same names, the parameters "directory" and "ext" or "directory", the counts and the docstring text, has to live in the central table. The declarations in functions.hpp need to match. Other function files are moving to the same helpers at the same time.

Tests should cover several things for find_first_file: mixed-case names against a lowercase ext, an uppercase ext that must not match, an empty ext, an ext longer than any name, non-ASCII names and a non-ASCII ext, a tuple ext, and a matching entry that is a directory and must be skipped. They should also check the "" result when nothing matches, and a bytes directory. For copyDirectoryToTemp, tests should check that the contents arrive in a new directory under the temp root, and that a missing source gives "".